Users can record birthdays and anniversaries in the data folder, but the only way to see what falls in a date range is to open the calendar window. They want `calixo --agenda FROM TO` to print the folder's plans and anniversaries for that range to the terminal, with no display or window needed.

Today main first hands argv to calixo::ics::RunIcsCommand. It returns a status of zero or more when it has dealt with an ICS command, and main returns that status. Otherwise main goes straight on to build calixo::CalixoApplication, and from there to the single-instance check. An agenda request therefore has to be caught before CalixoApplication is constructed, because that construction needs a display, and the single-instance check after it could also hand control to an instance that is already running. I follow the ICS pattern and put the check right after it: if argv[1] is exactly "--agenda", I pass the remaining arguments as strings, together with std::cout and std::cerr, to repeats::runAgenda and return its result.

That function does the parsing and the formatting. A missing or malformed FROM or TO should be reported on the error stream, and runAgenda should return a non-zero status for it. The check here is an exact strcmp, so a form like "--agenda=..." is not caught by it. Tests should pin down three things. The command's output for a known folder. Its behaviour with bad arguments. And that it runs with no display at all.